When the game runs in a window, each present currently hands the presenter the whole desktop-sized primary surface: a 1920 × 1080 frame for a 640 × 480 screen, black everywhere outside the window. That copies far more than is shown. It also makes the screenshot code and the tests cut the window out again. The presented frame should cover only the window's screen rectangle, clipped to the desktop, and should record where it lies. It should be empty when the window is wholly off the desktop. Separately, switching a windowed screen to a size larger than the desktop should fail, log the requested size, and leave the current size unchanged.

In a window, `PresentByFlip` writes the software back image into the primary surface at the screen origin through `ImageToDisplay`. `ClipToDisplay` clips it to both the surface and the screen first. For a hardware screen, it blits the back surface to the window rect from `GetMainWindowRect`. Either way, the presenter then records the entire primary surface. The test shows this: it checks only `f.width` (1920 or 1024 in a window, 640 full screen) and expects zero for every pixel outside the 640 × 480 window. `SaveScreenPng` rebuilds the client rectangle from the window rect and the screen size, then cuts the frame down to it.

The cause is that the present step does not know which part of the surface was actually written. So I want `ImageToDisplay` to report the rectangle it covered after clipping, and `PresentByFlip` to pass that rectangle (or the window rect, on the hardware path) to `PresentSurface`. The frame then carries `left` and `top` along with its size. I considered cutting the frame afterwards in `SaveScreenPng` alone, but that keeps the big copy on every present. It also leaves every consumer to repeat the window arithmetic. Attaching the position to the frame keeps the pixel data minimal, and readers can map frame coordinates back to the desktop. `SaveScreenPng` then only intersects the frame with the client area and offsets into `pixels` by `top - frame.top` and `left - frame.left`.

The clipping needs care at the edges. A window moved far off the desktop, or a rect spanning `INT32_MIN` to `INT32_MAX`, must not overflow. So `ClipToDisplay` should do its arithmetic in 64 bits and write back only once a non-empty rect remains. When nothing remains, the written rect is empty and the frame is empty too. `SaveScreenPng` must then report the window as off the desktop rather than saying nothing has been shown yet. In full screen, an empty frame still means not yet shown.

A windowed screen only makes sense if it fits the desktop. The mode-change path still needs a check that rejects a width or height above the desktop's. It should return -1 and leave `GetScreenWidth`/`GetScreenHeight` untouched. It should log a line of the form "1920x1080 より大きい画面 WxH". I still need to look at where the mode change validates its size so the check goes in before anything is torn down.

In this test file, the rows replace `frameWidth` with the expected frame rectangle. A window at -100, -50 gives 0, 0, 540, 430. One at 1720, 980 gives 1720, 980, 200, 100. A 64 × 64 screen set by `RunScreenModeChange` with the window at 30, 40 gives exactly 30, 40, 64, 64. Full screen and the 16-bit row give 0, 0, 640, 480. The pixel check then maps each frame pixel through `f.left + x - row.left`. It expects the pattern everywhere, since nothing beside the window is in the frame any more. The hardware case, with client area (-5, 7) to (635, 487), should expect 0, 7, 635, 480 filled entirely with the fill colour. A new test should try 1921 × 480, 640 × 1081, 4097 × 480 and 1920 × 1080. It should pin down the result, the unchanged or changed size, and whether the log line appears.

Elsewhere, the presenter tests need cases for `PresentSurface` with an area partly off the surface, one with extreme bounds, and one wholly off, plus the extra present count. The screenshot test should check that a present made while the window is wholly off leaves an empty frame and `SaveScreenPng` still fails.